The fault seam that lets tests make a kernel call fail with a chosen Win32 code sits inside the kernel internals. It is reachable only by code that includes the kernel's private header, and its hook takes a fixed pair of arguments. We want the fault seam to be a standalone platform facility that any layer can use and extend without touching kernel internals. Create, open, map-view, thread and process calls must still fail exactly as tests ask.

Today each call site (CreateFileMappingW, OpenFileMappingW, MapViewOfFile, the sync object create/open paths, StartThread, CreateProcessW) calls fvp::kernel::InjectedFault with a fvp::KernelFault value and a name. That is declared in the kernel-internal header. The public hook type is std::function<DWORD(KernelFault, std::wstring_view)>, installed by SetKernelFaultHook. This ties fault injection to the kernel. Every new argument would mean changing the hook signature and every lambda in the tests. I will move the seam to platform/faults.h. The hook will take a single call record with point and name fields, so fields can be added later without breaking hooks. The enum becomes fvp::FaultPoint, with the same seven points.

I will not keep a kernel-side wrapper, because it would leave two names for one thing. Call sites will call fvp::InjectedFault directly. Unnamed calls such as MapViewOfFile and StartThread currently pass an empty {} name. The new entry point should accept the point alone, which means the name needs a default. Each kernel file needs the new include. The public header's fault-seam comment and declarations go, and so does the InjectedFault declaration in the internal header. The tests in the file-map, process, sync and read suites switch to SetFaultHook and read the point and name off the call. The sync test is the one that should pin name matching: refusing Global\refused while Global\allowed succeeds. Clearing the hook with an empty function must restore normal behaviour.